The FileNames class still speaks Italian in its public interface. Its constructor parameters, its accessors and its members are nome_linea and numero_treno, while the scenario constants it is built from now read as route name and train number. Callers and readers have to translate between the two vocabularies. I want the class to use the English names throughout, with the file paths it builds left exactly as they are.

FileNames holds a folder, a route name and a train number, and builds every path from them. The route paths are folder + separator + route + suffix, and the train paths add an underscore and the train number before the suffix. The class names its fields and accessors nome_linea and numero_treno. The constants that feed it (kRouteName, kTrainNumber) are moving to English, so the class is now the odd one out. I'll rename the constructor parameters, the members and the accessors to route_name/train_number. The private Route and Train helpers keep their concatenation and only switch to the renamed members, so every path string stays the same.

Renaming the accessors breaks their callers. CompileStep reads names.nome_linea() and names.numero_treno() into the Scenario and has to call route_name() and train_number() instead. The Scenario fields keep their Italian names for now, and so do the locals in Run. Widening the rename to those is a separate step, because other code probably reads them. The other call sites still need a look. The existing CompileStep tests build FileNames from the constants and use the paths it produces to set up their files. They should pass unchanged apart from the constant names, but that does not pin down that RouteSource and TrainSource are still built the same way.